Rendering runs on a single thread because the voice-start counter, the note-on counter and the node memory lists (live blocks and blocks scheduled to be freed at the end of a block) all sit on the one shared engine state. If several threads ticked nodes at once, they would all write the same counters and splice into the same linked list, which corrupts them. We want a render to be able to split its work across threads, with each thread keeping its own counters and node memory. Afterwards, every block a thread allocated must still be released exactly once.

Today AllocateBlock links each new block into engine().live_blocks, and DeferFree pushes onto engine().deferred_frees. FlushDeferredFrees, DeferredFreeCount and LiveBlockCount read those same fields. ReleaseAllBlocks drains both fields on an EngineState. The voice and note-on serials also live on EngineState. So every thread bound to an engine shares one intrusive list and one vector, and neither is synchronized. That is the obstacle to parallel ticks.

I am moving these per-thread mutable pieces into their own lane object. The engine keeps one lane for single-threaded renders and for the master section. A thread-local pointer picks the lane the calling thread uses, and the block functions in this file go through engine_lane() instead of engine(). A lock around the shared list would be the other option, but it would put contention on every allocation on the render path. Each lane therefore owns its list outright. ReleaseAllBlocks still acts on an EngineState, so it now drains e.lane. Any block still held in a worker's lane would be missed unless that lane is folded back first.

That folding is what the merge step is for. It moves the deferred pointers across and clears the source. Then it splices the whole live ring of the source in front of the target's first entry, and resets the source ring to point at itself. An empty source returns early, before the splice. Callers elsewhere, such as GetOrCreateNode, next_voice_serial, next_note_on_serial and the tests, switch to the lane as well. A test should merge a lane holding several live and deferred blocks into a non-empty lane. It should check the counts add up, that the source is empty afterwards, and that ReleaseAllBlocks then frees everything. It should also cover merging an empty lane.